For a Periodicals mailing (mail type code starting with P), the front page of the postage report prints no postage computation. The code only skips two page numbers for it. Periodicals users need the front page to actually show their postage: the pound-rate table and the pages of the Periodicals computation, in place of the ordinary postage section. Page numbering must stay right whether those pages are printed or skipped because they fall outside the requested range.

Today `layout` calls `frontPage` and then `frontPagePostage` only when the mailing is not Periodicals. For Periodicals it just adds 2 to `r.pageNumber`, as the comment about unfinished pages admits. `body` covers the same gap by setting `r.reportPage` to 3 for Periodicals and 1 otherwise. I am adding a Periodicals front-page routine, declared in its own header, that lays out the pound table and the computation pages. In the printed branch `layout` calls it, and calls `frontPagePostage` otherwise. Because the routine now produces and counts its own pages, the hardcoded `reportPage` guess in `body` has to go; otherwise the page count would be off by two.

The out-of-range branch still prints nothing. There, for Periodicals, it has to advance both `r.pageNumber` and `r.reportPage` by 2 so later pages keep their numbers. Before, only `pageNumber` moved, and `body` faked the report page. I need to check that the new routine starts counting from where `frontPage` leaves off, so that printing and skipping end on the same numbers. A test should use a hand-worked Periodicals mailing and check the postage total. It should also check the page numbers after the front page when it is printed and when it falls outside the requested range.